In the viewer, pressing Home resets the camera even while the path box or the number box has the keyboard focus. The keypad Home does the same. In a text box, Home should move the text cursor to the start of the line, as users expect, and leave the camera alone. When the tree has the focus, Home should still reset the camera.

Today the test for this shortcut expects Home to reset the camera whatever has the focus. It loops over edtFile, edtNum and tvwNIF, sets CamX to 500 and CamRotZ to 7, clicks Home on each, and expects both values to be 0. The keypad Home test makes the same claim for both text boxes. So the shortcut is probably registered at a scope that wins over the line edits' own Home handling. That takes a standard editing key away from the user while they type a path or a number. The fix belongs in the form's shortcut handling: Home should not fire while a text box has the focus and should stay active for the tree. I still need to check how that handling is set up.

The test should pin down both sides per widget, so I'll turn the loop into cases that pair each focus widget with whether Home resets. edtFile and edtNum keep 500 and 7, and tvwNIF goes to 0 and 0. The test name and a short comment should say this. The keypad test changes to expect CamX to stay 500 in both text boxes, since the keypad modifier must not slip past the rule.